Every row of the chat scroll-back currently carries its own copy of a time-stamp string: "HH:MM " on a text's first row, six blanks on the rows that continue it, and an empty string when stamps are off. With up to 1000 texts kept and re-wrapped on every resize, that per-row string is wasteful. I want each row to carry a compact stamp value and to render the visible "HH:MM " text only when a row is painted. What the user sees should stay the same.

Right now `ShownLine::stamp` and `Received::stamp` are `std::string`s. `add` takes a string stamp that the GUI builds with `local_time_stamp`. `append_wrapped` treats a non-empty stamp as "stamped", and when it is, gives each continuation row a freshly built string of `STAMP_WIDTH` blanks. `STAMP_WIDTH` lives in `ScrollBack`. Every wrapped row therefore owns a string whose content is fully determined by two facts: which minute the text came in, and whether the row is first or a continuation. I'll store exactly that instead. The time-stamp header gets a small signed integer type holding the local minute of the day (0–1439 fits easily), plus two negative sentinels, one for "no stamp" and one for "continues a stamped text". `STAMP_WIDTH` moves there, and a `stamp_text` function formats a value at paint time. Keeping a `time_t` per row would also work, but it is larger and pushes the local-time conversion into every repaint.

The checks change with it. "Stamped" becomes `stamp >= 0` and the window still has more than `STAMP_WIDTH` columns. A window too narrow for a stamp gives the first row no stamp, and continuation rows get the continued marker only when the text was stamped. In `PDCursesGUI`, `add_highlighted_line` passes the value and `paint_chat_line` iterates over `stamp_text(line.stamp)`. While rewriting `append_wrapped`, I'm also giving texts that need no cutting a direct path and skipping empty pieces when a text is cut. The test should pin these down: the first row formats as "09:30 ", a continuation as six blanks, and an unstamped line as empty. It should also check that 23:59 formats correctly, and that after resizing to a narrow window the first row holds the no-stamp value.